File names that are not UTF-8, such as a Latin-1 "ärger.txt" or "Älteres", come out wrong today. The lists show them unreadably or lose their real bytes, and dropped files and the current folder go through Qt, which changes such names. They should read as their Windows-1252 letters and still open exactly the file on disk.

Today the header only offers decoding a name from bytes, encoding it back, and telling whether a name holds undecodable bytes. Those bytes come back as private characters, which are fine for building paths but unreadable to show. The lists use QDir and QFileInfo, and QDir turns a name that is not UTF-8 into a different name. QUrl::toLocalFile and QDir::currentPath probably do the same for a dropped file or for getcwd. So I am adding four functions beside the existing ones. displayFileName maps each escaped byte to its Windows-1252 letter and shows U+FFFD for the five bytes Windows-1252 leaves undefined, because those would otherwise be invisible control characters. It is for showing only; the decoded name stays what every path is built from. localFilePath percent-decodes the URL's fully encoded path so the raw bytes survive, and keeps a host other than localhost as "//host/path" the way Qt does. isExistingFolder calls stat on the encoded bytes and follows links. currentFolder calls getcwd with a buffer that grows on ERANGE and returns "" on any other error, such as when the folder was removed.

The header only needs a forward declaration of QUrl. The list code then has to read folders by their own bytes, list names by how they are shown, and keep the raw name for each path. Tests should pin down the mapping: 0x80 gives €, the undefined bytes give U+FFFD, and a name that really holds the private character shows as the Windows-1252 letters of its bytes. They should also cover the URL cases: %E4, %2B and %25, localhost, and another host.